While a scan, the energy sweeps or a programming job is running, the window still lets the user press other controls that talk to the module. Examples are program, PIN, connect, scan and the device list, so a second operation can start in the middle of the first. Closing the window mid-operation is also possible. Only the stop buttons should stay usable during such an operation. A close request should wait until the operation has ended instead of tearing the window down under it.

Right now EnableLocal and EnableRemote switch their controls straight through setEnabled, and nothing marks that a long operation is under way. The handlers that run a scan or a programming job nest through message boxes, and pauses_ counts them, so events keep arriving and every control that starts work stays clickable. closeEvent goes directly to FormCloseQuery. The sweeps set Busy and probably already refuse a close there, but a scan or programming job does not.

I'll add a scoped guard, LongOperation, counted in longOperations_. The first guard disables a fixed set of operation controls, with the stop buttons left out, and records each control's current enabled state. The last guard restores those states. Disabling a few buttons by hand inside each handler would miss the state changes EnableLocal and EnableRemote make while locked; a connect or disconnect finishing could re-enable the controls mid-operation. So those two functions go through SetOperable, which for a locked control only updates the state it will get back on unlock.

For closing, when !Busy and an operation is running, closeEvent sets closePending_ and ignores the event. CloseIfPending runs from the unlock and from Pause's destructor. It waits until both longOperations_ and pauses_ are zero, then posts close through a zero-delay timer so the handler's trailing messages finish first.

A test should pin down these things:
- Controls are disabled during an operation and the stop buttons are not.
- An enable request made while locked is applied when the lock ends.
- Nested guards unlock only at the outermost guard.
- A close made during a scan happens once, after the operation ends.